The progress bar keeps its own standalone skin state and is not part of the shared skin binding that the other skinned controls are joining. It should take its "GAUGE" section from the active skin once the form has loaded, and repaint whenever the skin changes, just as the buttons, edits and labels do.

Today TsProgressBar holds a TsControlSkinState built with the "GAUGE" section and sends its events through SkinData.Handle(this, event). The buttons, edits, colour boxes and labels are moving onto the common binding: each inherits TsSkinnedControl, hands its data back through SkinBinding(), and is bound when forms call FormLoaded. If the gauge stays on the old state, it will not be bound at form load and will not react to skin changes in the same way as its neighbours.

I make the bar inherit TsSkinnedControl and hold a plain TsCommonData, as the label does, not TsCtrlSkinData. The bar has no owner colours, so there is nothing to override there. I build it with ckProgressBar and "GAUGE", and route event() through HandleSkinEvent. Like the button, it returns true from KeepsCacheInvalid, because its value changes and the cache must not go stale. A test should check that after FormLoaded the bar's binding uses the GAUGE section and that it still repaints when SetPosition is called.